Saving settings into a profile file can only be done one key at a time. Every save reads the file and replaces it whole. When a caller needs to store several related keys of one section, such as a group of grid or dialog settings, it has to rewrite the file once per key. A failure partway through then leaves some keys updated and others not. We want several keys of one section written in a single replacement, in the order given.

Today Profile::writeString loads the current profile, computes the new text with withValue for its one key, makes the folder, and writes through a QSaveFile that it commits. withValue is the pure part: it takes the text and returns it with one key set, creating the section or key as needed. Nothing lets a caller batch keys, so storing N keys means N loads and N atomic replacements. Each replacement is all-or-nothing on its own, but the set of keys is not.

I'll add writeStrings, which takes the section and a vector of key/value pairs. It threads the text through withValue once per pair, moving the string along each time, then does the mkpath and QSaveFile commit exactly once. writeString becomes a one-element call to it, so the folder creation and error reporting stay in one place. I prefer this over adding a loop in callers, which keeps the partial-write problem, and over a multi-key withValue, because folding over the existing pure function keeps its section and key handling unchanged. Order matters: if a key repeats, the later value wins. An empty vector still rewrites the file, which seems harmless. The header needs utility and vector. While here I'm reflowing a few one-line helpers and long conditions, with no change in behaviour.

Tests should show that several keys end up in one section, that a new section is created only once, that a repeated key keeps the last value, and that the single-key path behaves as before.